The table class still carries thin forwarding helpers for teacher mode, showing hand faces and similar actions. These blur which part owns what. Callers in the options part, and likewise in play, claims, teaching and players, should talk to the owning part directly. Behaviour must stay exactly the same.

OptionsPart reaches through the table object for several things. In OnOptions it fills facts.teacher from table_.teacher_mode(). In ShowHandsToDummy it calls table_.ShowFaces for kTop, and for kLeft and kRight when show_all_hands_ is set. Those table methods are probably just pass-throughs. Teacher mode probably lives in a teacher-state record, and face display belongs to the deal part, which this same function already uses for FaceSpacing. Routing through the owner makes dependencies visible and lets the table shed helpers. I could keep the helpers and only tidy their bodies, but that leaves two ways to do the same thing.

So here I read table_.teacher_state().teacher_mode and call table_.Deal().ShowFaces. Play, claims, teaching and players parts get the same treatment, adding deal, chat and spades includes where needed. This file already calls Deal(), so it may need no new include, though that is worth a check. The order of face showing and the show_all_hands_ condition stay untouched. Whether the old table helpers can be deleted depends on remaining callers, which still needs a look. A test should confirm that dummy sees the top hand, and the side hands only with show-all on, and that facts.teacher still follows teacher mode.